Today the cable list stops at the user-defined line. Anyone whose coax isn't in the built-in table has to retype its R0, velocity factor and loss every time. We want a way to describe a cable once and keep it. The description should come either from the maker's loss table or from a sample measured open and shorted with an analyser that writes Touchstone files. The kept cable should be listed after the user-defined line, survive restarts in its own cables file beside the defaults, and fill in the main window when chosen.

At present the user-defined line dialog (frmOtrCable) has only Compute X0 and OK. Choosing entry 32 in cboPickCable opens that dialog, and OK stores the line into the defaults store, which the existing fixture test already checks. MainWindow is built from the host and a single defaults store. Nothing in it can hold a list of cables, so there is nowhere to keep one beyond the single user-defined slot.

The need has two parts: a place to keep cables, and a way to describe them. For the place, I give MainWindow a second store for cables. I pass it as a pointer so code that passes none can still build. In the Qt program it is a FileDefaultsStore over the same program and config directories, using kCablesFileName. That way cables.txt follows the same "beside the program, else with the user's config" rule as TL.DEF. For the description, I add a separate OwnCableWindow that opens from two new buttons, Fit… and Measure…, on the user-line dialog. That dialog is the natural door: it is where a user already goes when their cable isn't listed. Both buttons seed the new window's R0 and VF from the user-line fields and open it in fit or measure mode. I could have added fields to UserLineDialog itself. But a table of points, two file names, a sample length and a chart would swamp it, and the kept cables are a list rather than one slot. The window's save callback routes to MainWindow::SaveOwnCable, so the model stays the one owner of the store.

The web build needs the same chart. It gets a qlx_own_cable export that draws the fit as a line and the points as dots. Points near a quarter wave are drawn as a third, unfitted series. That export uses ChartJson, which is moved out of the anonymous namespace. There is also a version counter bumped by on_chart_changed so the page knows when to redraw. The Qt view is registered under the window's name in main, with the user-line view as its parent.

Edge cases in the measurement are real. Near a quarter wave the open and short impedances blow up or vanish, so those points must be left out of the fit and shown separately. The Touchstone files are Z parameters normalised to 50 ohms and have to be read back in ohms. The sample length can be in feet or metres. In fit mode, two points fix the two coefficients exactly. In the form k1·√f + k2·f, 3.9 dB at 900 MHz and 6.76 dB at 2500 MHz give k2 = 0.00026 and k1 = 0.1222, which makes a clean check.

The fixture now needs a second MemoryDefaultsStore for cables and an OwnCableView registered as frmOwnCable. The test drives both paths through the real modal chain: pick entry 32, press Fit… or Measure…, act in the new dialog, then OK. For Fit it checks the window title, the k1 and k2 values, and that the status after save starts with "Kept in QLX cables.txt". For Measure, I synthesise open and short files for 10 m of line with Z0 = 50 − j0.3, VF 0.70, and loss rising with √f, using the textbook coth and tanh. Calculating should then recover VF 0.700 and R0 50.00.

Afterwards the list should have 35 entries, the two cables at 33 and 34 with their names. The cables store should parse back to two cables, the second with VF within 1e-3 of 0.70. Choosing entry 34 should put 0.7 into the main window's txtVF, which proves a kept cable is usable and not just listed.